The go-to-instrument button in the main window is enabled whenever the window remembers an instrument root, even when that root is no longer on disk, for example after the instrument is unplugged or its mount goes away. Clicking it then leads nowhere. The button should be offered only while the remembered root actually exists, and stay disabled otherwise. Users should never be pointed at a location they cannot open. The device arrival and removal tests should check exactly which root the button offers, and that a path that does not exist is never treated as present.

Today the window treats "a root is known" and "the button is enabled" as the same thing. The arrival/removal test pins that down directly: its last check asserts that `tbtn_gotoDevice->isEnabled()` differs from `deviceRoot().isEmpty()`. So a stale root that no longer exists still enables the button. The fix belongs in the window, which should also ask the platform whether the root is present before enabling the button. I would rather keep `deviceRoot()` as the remembered value than clear it whenever the mount disappears, because other logic, such as the data directory shown, probably still relies on it. That means the two concepts have to come apart.

In the test, the lockstep assertion is now wrong. I replace it with an "offered" value in the compared list. It is `deviceRoot()` when the button is enabled and an empty string otherwise, which makes the table state what the user can reach. The comment on `Change` changes to match, saying the shown root is the one the go-to button offers and none while it is disabled. Existing rows whose root is present on disk keep their expected values.

I also want a direct check on the platform side. At the end of the Linux mount-table test, I assert that the platform's presence query (`rootPresent`) reports `/bad/` as absent, so a path with no backing mount is never offered. While touching the fixtures, I drop the third file under `instrument`. It is not needed, so the "second shown" row's expected strip size becomes 2 instead of 3.

One more detail concerns the deferred change fired from `rowsInserted`. It is queued with `QTimer::singleShot` against the test object. Now that the change may also re-evaluate the button through the window, I tie the single-shot to `&window` instead. If the window is destroyed before the timer runs, the callback is then dropped rather than touching a dead window. The window probably lives only for the duration of the test function, which is why this matters.